The chart code mixes naming styles. The chart classes name their methods in lowerCamelCase, such as drawCopy, setRange, toImage and the zoomed signal. The rest of the project, such as TFieldForm, uses UpperCamelCase. The chart API should follow the project convention so call sites read consistently. Behaviour must not change, and Qt's own QWidget methods should keep their names.

AxisCopyPainter has a public drawCopy(ChartAxis, double). That method saves the painter, turns antialiasing off, and dispatches to the private drawBottomCopy or drawLeftCopy before it restores the painter. The Chart API follows the same lowerCamelCase style: setters like setGridShown, signals like mouseMoved and redrawn, and helpers like plotArea and valueToPixel. LineSeries and ChartPoint::nullAt also use it. Callers such as TFieldForm already use names like SetUpChart and FCBeforeDrawSeries, so a call reads like setScrollPermission next to SetDrawSecondAxes. I am renaming our own methods to UpperCamelCase: DrawCopy, DrawBottomCopy and DrawLeftCopy, plus the matching Chart, series and point members. The bodies stay as they are. Inherited Qt members such as setCursor, setFocusPolicy, resize and rect must keep their names because they come from QWidget. That is why chart.setCursor stays next to chart.SetZoomEnabled.

The header declarations have to change in step with the definitions. Every caller has to move too. That includes the field form, the batch picture output, and probably the FCBeforeDrawSeries hook that calls DrawCopy. The connect calls use member pointers like &Chart::Zoomed, so a missed rename fails at compile time. No runtime test is needed. The existing chart tests, updated to the new names (ToImage, SetShown, Width), should still pass unchanged, and that confirms the rename kept behaviour.